The portable-SQL test that gathers statements embedded in the application sources picks up too much. Any string literal that starts with select, insert, update or delete followed by a space counts, so UI text and other prose beginning with those words ends up run against every backend as if it were SQL. Only real statements should be collected. The run should also report how many statements it found, so a shrinking harvest is noticed.

Today embeddedStatements scans the .cpp files under src/main, src/porpt, src/tools, src/mould and src/tree. It takes each QStringLiteral's concatenated pieces and keeps those matching a case-insensitive pattern that only checks for a leading verb and whitespace. That is loose. Words like "Select a file" or "Delete the row?" pass, and the test then tries to execute them. The fix is to require each verb's own shape: select followed later by from, insert into, update with a table name and then set, and delete with an optional from, a table name and where. Select statements often span concatenated pieces, or the joined text holds newlines, so I turn on DotMatchesEverythingOption. That way the .+ between select and from can cross line breaks.

I am keeping the regex approach rather than building a parser, because the aim is only to tell SQL apart from prose. A consequence is that a DELETE with no WHERE clause stops being collected. That is acceptable, but worth knowing. The existing guard of at least 10 statements stays in place. I add a qInfo of the count so a sharp drop shows up in the log. Other backend fixes are going in alongside this, and only statements the old pattern also caught may now reach them.